The simulated serial line tests can check only the replies an instrument gives, not the bytes the port actually sends to it. The smart switch release and select framing and plain queries go unchecked. Tests need a way to read back exactly what each device's instruments received.

Right now `SimulatedLine::Deliver` takes the first unheard byte once `nextArrival_` is due and passes it to `bench_->Hear`. It then drops the byte from `unheard_` and advances the arrival time by `byteTime_`. Nothing keeps that byte afterwards. So a test like `SwitchRoutesEachQueryToItsInstrument` passes as long as the right value comes back, even if the escape sequences around the query are wrong. I want to record each byte in `Deliver`, just before it goes to the bench, and key the record by `device_` because simulated benches are taken and returned per device. Recording there, and not when the port writes, means only bytes that reached the instruments count. Bytes still queued in `unheard_` stay out of the record.

The bench header needs a matching record function, and it will take a `std::string_view` so `Deliver` can pass its one-byte slice without copying. The tests then check the full heard sequence. For the switch case that is release, select "0C", the "PV" query, and release again. For the plain case it is just "ID\r", which shows nothing extra was sent. I must split literals like "\x1b\x02" "0C\r", or the hex escape swallows the following digits. I should also check whether the record needs clearing between openings so one test cannot see another's bytes.